The QEMU kernel-path tests build their guest init scripts from full copies of the same boilerplate. The regular boot script and the TRIM boot script each repeat the shebang, PATH export, the four kernel file-system mounts and the module-loading loop at the start, and the sync and forced poweroff at the end. A fix to that common setup or teardown has to be made twice, and the two boots can quietly drift apart. I want that shared preamble and shutdown written once, so that each boot script holds only its own steps. What each boot does in the guest must not change.

Today kInit and kTrimInit are two separate raw-string char arrays. Both start with the same block: the shebang, export PATH=/bin, mounts of proc, sysfs, devtmpfs and tmpfs, and the loop that insmods every entry in /modules.order. Both end with sync and poweroff -f. Only the middle differs. kInit waits for four block devices, prints them, and runs /care/command_guest with LD_LIBRARY_PATH set. kTrimInit waits for sda1, mounts NTFS, runs the TRIM half and unmounts. Because the bracketing lines are copied, a change to how the guest comes up or shuts down has to be made in both places, and nothing checks that the copies stay the same.

I'll split out the common head and tail as std::string constants and build each script by concatenating head, body and tail. A char array can't be formed by concatenation at namespace scope, so kInit and kTrimInit become std::string too. I could instead have each boot pass only its body and let BuildInitramfs wrap it. That would hide the wrapping inside the builder, though, and stop a test from supplying a completely custom init. Concatenating where the constant is defined keeps each script complete and readable as a value. The ordering works because the head and tail are defined earlier in the same translation unit, so they are initialized before the strings that use them.

The tricky part is whitespace. The head must end with a newline, so that the first body line ("# Wait for..." or "i=0") starts on its own line. Each body must also end with a newline before "sync". The raw strings end right after their last newline, so the output should match the old text byte for byte. That holds for the TRIM script too, which now contains nothing new. I should check that no stray leading newline creeps in before the shebang, since that would break the #! line.

BuildInitramfs currently takes a const char* with kInit as the default. It has to take a const std::string& instead. Whatever it does with init afterwards, such as writing it out, probably needs a small look for .c_str() or similar. Callers that pass kTrimInit will keep working. A useful test would compare the assembled kInit and kTrimInit against the expected full text, or at least check that each starts with "#!/bin/sh\n" and ends with "poweroff -f\n". The existing boot tests should pass unchanged.